The clipboard code has two ways to put paths on the clipboard as text. The file-manager routine already includes plain text for the paths, and a second text-only helper duplicates that. The second helper, its declaration and its test should go, so one routine owns clipboard text.

Today there are two entry points. putFilesOnClipboard's header comment says it sets "text/uri-list", "x-special/gnome-copied-files", "application/x-kde-cutselection" and plain text for the paths, and that an empty list leaves the clipboard alone. copyPathsAsText only calls setText with the paths joined by '\n', and it returns early on an empty list. Since the larger routine already covers plain text with the same empty-list behaviour, the smaller helper is a second route to overlapping behaviour. I could keep it as a thin wrapper, but that keeps two things to maintain, so I am removing it outright.

Its definition, its declaration and its comment in the header all go. The tail of the CutAndCopyCarryTheFileManagerFormats test also goes. That part checked the newline-joined text and that an empty list leaves the text unchanged. The rest of the test still covers the file-manager formats. Any callers of copyPathsAsText still need a look. They probably move to putFilesOnClipboard with cut set to false, but its plain-text form may differ from a newline join, so I need to check that before relying on it.